The phantom banks window has four gaps that make it awkward to use.

First, there is no way to rename a phantom program from the menus. A rename command is wanted, with a keyboard shortcut, and it should appear only while the phantom banks are showing.

Second, the program list's pop-up menu does not open where the list was right-clicked. It should open at that spot on the screen.

Third, if a slot is copied and then renamed before pasting, the paste should carry the new name. Each pasted slot must still be independent of the original.

Fourth, "Edit" should always open the editor on its first view, not on whatever view was left open.

Today the Edit menu in PhanSnd has copy, paste, add-current-program and initialize, but no rename. PCON_Switch_Panels keeps a list of phantom-only actions that it shows or hides by whether the store is ACTIVE. I will add a "Rename Program..." action on Ctrl+R and put "EditRename" in that list, because renaming applies only to phantom slots. The action hands PhantomClass::EXE_ChangeName a callback that opens renwin::Set_RenamePhan for the slot. The slot's program is written back to its bank after the window closes, and shown again only if that bank is still current. The store's method already declines when the store is not active, the bank check fails or the slot is empty, so the menu handler stays a one-liner.

The pop-up menu is placed wrong because the program list has no idea where its parent sits on the screen. The list already has GetParentleft and GetParenttop hooks. I will have Phantom_control answer them by asking its host, and the answer is 0 if the host does not reply. PhanSnd answers with PCON's own origin from mapToGlobal. The obvious alternative is the window's position, but it is off by the menu bar and the frame, because the panel sits below the menu bar and not at the window's corner. So the panel's origin is the right reference point.

The copy problem comes from how copying works. _EditCopyX_Action takes byte blocks from EXE_CopyFromPhantom, rebuilds them as fresh QRN_program objects and adds copies to the clipboard. A rename made after the copy cannot reach those copies. I could keep copying and patch the clipboard on every rename, but that means the store would have to find clipboard entries. It is simpler for the copy to put the slots' own ProgramPtrs on the clipboard. The library side gains copy_Add_Shared for exactly this, and EXE_CopyFromPhantom will return pointers. Paste keeps going through Data blocks, so every pasted slot is a new program and later renames on either side stay separate. Initialize gives a slot a new program, so a rewrite after copying leaves the clipboard entry intact, still holding its last name.

For Edit, Send_and_edit should first send arrangeViewCode(0) through ModuleNew::SendCommandMessage, and only then send the program. That way the editor opens on its first view. I will also hold the ProgramPtr by value rather than by reference into PHAN_P. Sending and showing the editor may lead to the working programs being refilled, which would leave a reference pointing at a replaced entry. Keeping a strong pointer avoids that, probably at no cost.

I need to check that the clipboard, now able to hold shared pointers, never writes into its entries. If it did, those writes would show up in the phantom slot. The drag buffer and the library paths should keep copying, and the updated comment in the library file says only the phantom banks share.

Tests should cover several things. Copy slot 2, rename it and check the clipboard name; then paste to slot 9 and see "Renamed". Rename slots 2 and 9 separately and confirm neither name reaches the other. Initialize slot 2 and confirm the clipboard still says "Again". For the menu, move the window, right-click a cell, and expect the menu at the cell's centre mapped to global coordinates, with an x greater than the window's position. For Edit, check that the first view command goes out before the first selected slot's data.